Two system-test files each carry their own copy of the code that starts a program without a shell and redirects its output: one starts strida-batch, the other strida-sweep. The copies have drifted. Only the sweep one treats a failed start as an error. They also route standard error differently. I want one shared way for tests to start a program, so fixes land once and every test handles a failed start the same way.

Today `startBatch` builds an argv from `STRIDA_BATCH` plus the arguments. It opens `out` on descriptor 1 with create and truncate, mode 0644, and opens /dev/null on descriptor 2. It then calls `posix_spawn` and never checks the result, so the pid it returns after a failed spawn cannot be trusted. `startSweep` does the same work, but it dups descriptor 1 onto 2 so errors land in the log, and it forces the pid to -1 when `posix_spawn` fails. Both files declare `extern char** environ` and include spawn.h only for this. The fix is a single `startProgram` in the test support directory, declared in its own spawn.h header. It takes the program, the arguments, the output path, and an optional path for standard error.

When the error path is left out, standard error follows standard output; that is what the sweep test needs. The batch test passes "/dev/null" to keep its current behaviour. I prefer this to copying the error check into `startBatch`, because a third copy would just drift again. The fcntl.h include in both files may now be unused, which needs a look. A test should confirm three things: a missing program gives -1, stdout truncates `out`, and stderr goes to the right place in each mode.